This test file builds its own PAF database fixture: one individual named "Marlow" whose media links point at the given paths. Other tests probably need the same fixture, and each keeping its own copy lets them drift. The fixture should be defined once in the shared test support code and reused from there.

In the anonymous namespace here, the local helper `familyLinking` uses `PafBuilder` to add one individual and the text "Marlow" at slot 1, then adds a media link owned by `fx::kOwnerIndividual` for each path before building a `PafImage`. It is the only thing in this file that needs the `fx` alias for `corvane::testing::paf` and the `PafBuilder` using-declaration. I want the fixture in the shared support headers so other suites can build the same family without copying the code. I'll move it into the support library instead of adding a second copy, because copies would drift.

Here I include `tests/support/Families.h`, bring in `corvane::testing::familyLinking`, and drop the local definition along with the `fx` alias and `PafBuilder` using-declaration. `PafImage` stays because the file still uses it. The shared version must build exactly the same image, the same name and the same links in the same order, so the archive tests in this file keep passing without edits. The header and its build entry are needed too. It's also worth checking that nothing else here still refers to `fx`.